Saved-game slots read back whatever the file says for Credits and Borrowed, including negative amounts down to the money limit. The game never saves credits or a debt below nothing, so a damaged or hand-edited slot can show impossible negative money. Negative Credits or Borrowed in a slot should read back as 0.

ReadSlots takes Credits and Borrowed straight from ReadProfileMoney, with UnsavedCredits and UnsavedBorrowed as the defaults. A value like -9999999999 or -money::LargestAmount comes through unchanged, and the slots test currently expects exactly that. The settings loader is being changed to read game-only values within the bounds the game writes. The slot list should agree with it, so a slot never shows money that loading the game would then correct. The simplest fix is to take std::max of each read with 0.0, which needs <algorithm>. BonusPool stays as read, because the test keeps expecting -1234567890.50 for it, and I am not tightening that here.

In the test, a slot saved with Credits at -money::LargestAmount should now read 0. An appended slot 5 with Borrowed=-9999999999 and Credits=-0.01 should read both as 0. That pins down the lower bound at a large negative value and at the smallest one, while BonusPool still round-trips as written.